The section editor draws a section's domain plot through one generic entry point, whether the section is rectangular or T-shaped. Callers want the two kinds to go through separate procedures that behave alike, so each kind has its own place to differ later.

Today `frmSezione::disegnaDominio` calls the general `DisegnaDominio(Direz, sezione(), superficie, lista)` for any section. The header comment on that overload says it serves rectangular and T sections alike, handed over by the editor. There is no per-kind procedure, so nothing separates the two cases. I want a named procedure for each kind: `DisegnaDominioSezRett` and `DisegnaDominioSezT`. Both simply forward to the general overload, so drawing behaves exactly as before. I am not branching inside `DisegnaDominio` itself, because that overload also serves callers that are not the editor. I trim its comment to match.

In the editor I read `sezione()` once into a reference, then pick the procedure with `SezioneT()`. Both calls stay inside the existing try, so if there is no section, `sezione()` still raises and nothing is drawn. A fault while drawing still stops the drawing only, and the plot keeps what it has. A test should check that rectangular and T sections produce the same plot and list entries as the general call.